The push-registration and notification-settings callbacks in Application each spell out the same "is the application still alive, and does it have a delegate?" check by hand. The token and failure handlers are also copied between registerForRemoteNotifications and registerForRemoteNotificationTypes. Other classes such as WebView and the root menu screen repeat the same pattern. Each copy can drift or forget the liveness check. The goal is one consistent way of writing callbacks that reach an object only while it lives. Behaviour must not change: an answer reaches the delegate of the application that asked, and only while that application exists.

Each registration method today builds a QPointer<Application> self and captures it. Every lambda then tests self and self->delegate_ before forwarding to the delegate, passing self where the delegate expects the application. The two remote-notification entry points carry identical token and error lambdas. The only difference is that one passes types first. This repetition is what I want to remove. The lambdas that own the liveness test are the easiest place for a mistake to hide.

The project probably already has a guard helper next to StrongRef in WeakRef. It wraps a callable so that it runs only while the given object lives. With it, the lambdas can capture this directly and test only the delegate. I'm using it here and in WebView's load callbacks and the root controller's menu and sign-in callbacks, so the pattern reads the same everywhere. For the duplicated pair, I'll put tokenHandler and failureHandler in an anonymous namespace, each taking an Application* and returning a guarded callable. Both entry points then use the same code. Because these are free functions, they can't touch delegate_. They go through the public delegate() accessor instead, which I'll confirm exists and returns the current delegate. I considered making them private members, but that would leak an implementation detail into the header.

The edge cases are the same as before. If the application is destroyed before the permission service answers, the callback does nothing. If it lives but has no delegate, nothing is called. The delegate must be read when the answer arrives, not when registering, so that a delegate set later still receives it. A test should cover four things: the token and the error both reach the delegate through both entry points, a destroyed application produces no call and no crash, and a settings answer after destruction is ignored.